Bringing a field GeoPackage back into the point files is fragile today. Only features that carry the identity the export gave them count as known, so a feature added in QField, or the same package imported twice or from two copies, can be added again. A point edited on both sides is treated as one conflict for the whole point, without saying which fields differ or what the two values are. A long dry run cannot be followed or stopped. I want each new feature added once and each edit applied once, whatever copies are imported. Conflicts should be decided field by field, showing both values. A dry run should report progress and be stoppable without changing anything.

Right now the import matches features to point lines by a key built from layer, file and line, through the `Tracked` and `keyOf` helpers. A feature with no export identity is taken as new and gets a registration number. Nothing persistent records that such a feature was already brought in, so re-importing the same package, or a second copy of it, adds it again. The conflict path hands the resolver one `ImportChange` listing changed field names but not the values on either side, so the user cannot tell what they are choosing between. Leave just skips, and nothing is remembered.

The root need is a durable record of which identity became which line and what of it was taken in. The test helpers now give every new QField feature a `uid` made at creation, the way the form's default would. With that, I can keep a record beside each point file. The point-file keeper gains `pointFileRecordPath`, `changePointFileAndRecord` and `readPointFileRecord`, which write the record as `.new`, then the point file, then rename the record into place, so a kill leaves the two consistent. I prefer this over stuffing identities into the point lines, since the line format is fixed. I also prefer it over a separate database, because the keeper already governs those writes.

In this header, the comment describing the import must change to the per-field rule. A field changed on one side is taken from that side. A field changed on both is a conflict carrying both values in a new `FieldDifference` list on `ImportChange`. Leave defers the conflict to the next import, and a decision taken is remembered. Values taken from the GIS are checked like a new point's, and unusable ones are named with layer and fid and left alone. `ImportRequest` gets a `progress` callback called on the importing thread. Returning false stops a dry run, and `ImportResult.cancelled` reports that. `conflictText` gives one line per field, and `changeText` appends it in brackets.

Tests should check a few things. Importing the same package twice, or two copies of it, adds a feature only once. An edit applies once. Per-field conflicts carry both values, and Leave asks again next time. A dry run cancelled through progress changes nothing. A kill after each keeper step, via `stopPointFileChangeAfterStepForTests`, leaves the point file and record consistent.